Several font files each keep a private copy of the same big-endian readers for 16-bit, signed 16-bit and 32-bit sfnt fields. The copies have already drifted: one returns its 16-bit value as a 32-bit type, the others as 16-bit. The host-font reader also keeps its own "scale to 1000 units, round half away from zero" arithmetic. I want a single shared set of byte-order readers that every font file uses, and the host-font metric scaling to go through the common rounding path. Fixes then land in one place, and the readers cannot diverge further. Results must not change.

The host-font reader defines three file-local helpers in its anonymous namespace: be16, which builds a uint16 from p[0] << 8 | p[1]; be16s, which casts that to int16; and be32, which joins two be16 halves. They are used everywhere. read_directory and read_cmap use them on the table directory and cmap headers. read_head uses them on units_per_em and the bounding box. read_loca, read_hmtx, read_name, read_post and read_os2 use them on their fields. pf_swap16 and pf_swap32 use them to turn a big-endian field into host order in place, and pf_find_sfnt_table uses be32 to turn a four-character tag into a number. The sfnt reader, the TrueType subsetter, the font host and the cmap converter each carry their own copies. The font host's be16 returns std::uint32_t, so the copies are not even identical.

My plan is to move these readers into one platform header, platform/byte_order.h, in the plat namespace, as Be16, Be32 and SignedBe16. Each font source then includes that header and brings the names in with using-declarations. The font host already lives inside plat, so it can call them directly. I prefer this to making one font file's helpers visible to the others. The font host sits in the platform layer and should not depend on font code, and these readers have nothing font-specific in them. The call sites change only in spelling, so reviewing the edit is mechanical.

There is a second duplication in the same file. scaled() computes value * 1000.0 / units_per_em and rounds half away from zero with floor and ceil. That is the only use of <cmath> in the file. Probably the rest of the font code already needs the same S(v) conversion. So I will have scaled() call pf_detail::to_1000_units(value, t->units_per_em) and drop the <cmath> include. The sfnt reader also drops <cmath>, which suggests the same thing happens there. I still need to check that the shared helper rounds exactly the same way, half away from zero for negative values as well, and that it divides by units_per_em the same way. read_head only accepts units_per_em between kSmallestUnitsPerEm and kLargestUnitsPerEm, so a zero divisor cannot reach it.

The edge cases are all about signedness and width. SignedBe16 must still give negative values for fields such as x_min, underline_position and the left side bearings, and read_loca's head + 50 check must still compare the signed value to zero. Be32 must keep the top bit without sign extension, because read_post casts it to int32 itself for italic_angle. The font host's old be16 was 32-bit. That is harmless where the result is compared (Be16(os2) >= 1) or stored into a uint64 count. The subsetter's check, which casts Be16(glyph) to int16 to spot composite glyphs, depends on Be16 returning exactly 16 significant bits.

Nothing else in this file needs new logic. The constants, read helpers and directory handling stay as they are. The cmap converter and subsetter get the same include and using-declarations for the readers each one calls. Any other file with a private be16 or be32 probably needs the same treatment, so I will search the tree for leftovers.

Tests should pin the readers on edge bytes: 0xFF 0xFF is 65535 unsigned and -1 signed, 0x80 0x00 is -32768 signed, and 0x80 0x00 0x00 0x01 reads as 0x80000001 with no sign extension. For scaling, test a negative half, such as -1 at 2000 units per em, which should round to -1, and a positive half, which should round up. A round trip through pf_swap16, pf_swap32 and pf_find_sfnt_table on a small in-memory font would show that tags and headers still decode as before.